Core image generation still hands back data in the window's display form. Identification bytes come out as two-digit text, and a pre-joined string of synthesizer records exists only for the output box. The template type also drags the GUI's generator state into every core and CLI caller. I want the core API to return plain bytes and the patched records, with the template read and the image written through the hex-template code, so the CLI and inspection share one clean model.

Right now this header pulls in core/generator_state.h just to get TemplateRecords. GeneratedImage carries IdentBytes as strings of two hex digits and SynthesizerRecords, which joins records 52 to 55 the way the output box shows them. GenerateImage takes templateRecords by value so a caller can move them in, and its comment points to LoadTemplate and WriteHexFile. The template header now owns TemplateRecords (71 entries, records in 1 to 62) and offers ReadTemplate returning the array and WriteImageFile. So I include hexgen/hex_template.h instead, drop SynthesizerRecords, make IdentBytes a vector of std::uint8_t (hence <cstdint>), and take the records by const reference. Taking them by value gains little: the one CLI caller called std::move on a const reference, which copied anyway. The inspection side moves to uint8_t ident bytes and a numeric divider code as well, so matching types lets the two be compared directly.

The implementation has to build raw bytes and should write no file. Any display code that used SynthesizerRecords or the string bytes now formats them itself; those callers still need a look. The comment also changes: FileError now means a word the patch needs is missing from the template. Tests should pin down that IdentBytes holds the same values as before, just as numbers, and that Records matches the old patched entries 1 to 62 byte for byte through HexFileBytes.